The banner area at the top of the main window is an empty framed panel. Nothing ever appears in it. It is meant to show the rotating banners fetched from the configured banner server, so a user sees current messages there instead of a blank box. When no banner server host is set, nothing should be fetched. The About dialog's website link should keep working.

At present MainDialog holds banner_ as a plain QFrame with a styled-panel frame shape, placed at Dlu(7, 7, 183, 60). It never gets content. Settings already carry bannerServerHost and bannerServerPort, so the data needed to fetch banners exists but goes unused. I'm replacing the frame with a dedicated BannerView widget that takes the host and port. Its object name and geometry stay the same, so layout and anything that looks up "banner" keep working. The header then forward-declares BannerView instead of QFrame. MainDialog::Initialize calls Load() after the controller is set up.

To rotate the banners I use the dialog's own timer, started with startTimer(kTimerPeriodMs, 1000 ms), with the id stored in timer_. I pick that over a QTimer member or a timer inside the view so the dialog controls the pace. timerEvent forwards only its own id to Tick() and passes every other timer to QDialog. The Settings comment changes so that an empty host means no banners, not a fallback to a web server. With that fallback gone, the website constant moves into a shared addresses header that AboutDialog now uses. Tests should pin down that an empty host fetches nothing and that Tick advances the banner.